The check for a peer's malformed media type record, one that claims a format block (non-zero cbFormat) but has no block pointer, is private to the type-record helpers. Other code that handles records from other pins has no shared way to refuse such a record before reading through it. The check should be part of the helpers' public surface, with unchanged results in the existing copy and comparison routines.

Today the test is a bool helper, LacksItsBlock, in an anonymous namespace. CopyTypeRecord uses it to decide whether the source is malformed before it overwrites the target, and SameFormatBlock uses it to return FALSE before memcmp could read through a null block. The rule is small: cbFormat not 0 and pbFormat null. It is worth one definition rather than copies elsewhere that could drift, say on how to treat cbFormat 0 with a stray pointer. So I move it out of the anonymous namespace and declare it in the header, next to IsPartialType and the other record helpers. It returns BOOL like the neighbouring public predicates, not bool. I also give it the fuller name LacksItsFormatBlock, since it now stands among unrelated helpers.

Inside this file, SameFormatBlock can use the BOOL directly in its || chain. CopyTypeRecord stores the result in a const bool, so I compare against FALSE there. In the ternary, && binds tighter than ?:, so TRUE comes only when both conditions hold. Which callers elsewhere should take it up still needs a look; the pin code that accepts records from a peer is the likely place. A test should pin down four cases. TRUE for non-zero cbFormat with null pbFormat. FALSE for cbFormat 0, with a null or a non-null pointer, and for a proper block. It should also check that SameFormatBlock still refuses a malformed record on either side, and that CopyTypeRecord's handling of a malformed source is unchanged, including when target and source are the same record.